The ClearVoice low-band filter code has drifted from its own comments. The per-channel state comment and the long comment on the low-band routine still describe the filter as it used to work: blocks dropped again `span` blocks later, input clamping done inside the routine, and a channel-count template parameter it no longer takes. One sentence is also tacked on out of place. The code has small clutters too, such as an extra vector type used only for one conversion. I want the comments to describe what the code does now and those spots simplified, with the audio output unchanged bit for bit.

Right now `ClearVoiceChannel` is documented as keeping the block sums and first moving sums that the running sums drop again `span` blocks later. That no longer matches how `lowBand` works. It keeps a running sum of running sums, Q, and forms the second moving sum as Q[m] - 2 Q[m - span] + Q[m - 2 span]. So the state that carries over is the Q history going back two spans, plus per-chunk block sums, their low band, and that band drawn back at the full rate. The comment on `lowBand` is also stale. It says the routine holds the input to the filter's range and stores it as history, but `holdInput` already does that before `lowBand` runs. It talks about C being 1, 2 or 0, yet `lowBand` is templated only on B. Its closing line, saying the frames are already held, is stuck on after the drawing description and contradicts the opening.

I am rewriting both comments rather than trimming them. The modulo-2^64 argument and the straight-line drawing between block middles are the non-obvious parts, and they have to stay. The struct comment should name what actually persists. The `lowBand` comment should open by saying `holdInput` has already filled the history, drop the C remark, and simply say that with B fixed every step is vector code.

In the vector prefix-sum loop, each group of four int32 block sums goes to I64x4 and is then reinterpreted as U64x4. I would rather convert straight to U64x4 with `__builtin_convertvector`. Converting a signed 32-bit value to an unsigned 64-bit one is defined modulo 2^64, so a negative sum like -1 comes out as 2^64 - 1. That is the same bit pattern as sign-extending and reinterpreting. With that, I64x4 has no other use and can go. This edge case matters: block sums of a bipolar signal are often negative. If the conversion zero-extended instead, Q would be wrong by multiples of 2^32, and the exact difference would break. So I want to confirm the conversion sign-extends.

In `holdInput`, the deinterleaving loop computes i * channels + ch on every sample. Taking a pointer `in = frames + ch` once per channel and indexing it with i * channels reads the same elements in the same order. It is just clearer, and it gives the compiler a plain strided load. When C is 0, `channels` still comes from `s.channels`, so that path is unchanged.

Nothing outside these spots should need to change. It is still worth a quick check that nothing else refers to I64x4. A test should show the output is bit-identical to before. It should use input whose block sums go negative, and long runs so Q wraps past 2^64. It should cover one channel, two channels, and a channel count read from the state, with interleaved frames that differ per channel so a wrong offset would show.